The name "spec" is reused for several unrelated local things across the code: a parsing helper inside dateRange, a timer setting, a field descriptor in reply-shape checks. That makes the code harder to read and search. Rename these locals without changing any behaviour.

Inside dateRange there is an inner helper, currently called spec. It takes a list of argument values, matches month names against months (case-insensitively, through toUpperCase), and builds an object s that is later turned into a comparable key. It is called in three places, all within dateRange. One call handles the single-argument case. The other two handle the from and to halves, which are split at a.length / 2 when there are 2, 4 or 6 arguments. Because the helper is local to the function, renaming it touches only those three call sites and nothing outside. I also rename the unrelated "spec" locals elsewhere: the itimerspec value in the timer code and the loop variable in expectShape.

The one risk is a missed reference. In JavaScript that would only show up as a ReferenceError when that code path runs, so I check all three call sites, not only the definition. The null checks, the argument-count guard and the __inRange comparison stay as they are, so results should not change. Tests should pin this down. A single month name should still match the current month. Two-, four- and six-argument ranges should give the same answers as before. An odd argument count other than one should still return false. The GMT flag should still pick UTC fields for the current date.